When lsf2ascii meets a compressed input, the diagnostic suggests a FIFO workaround: mkfifo lsf, cat in the background, run the program. That leaves the FIFO named lsf behind, so the next plain run blocks waiting on it. The suggested command should clean up after itself.

Today put_decompress_hint in the other file prints two remedies. The FIFO one ends with " & " and the program name, then a closing parenthesis. A user who pastes it gets a named pipe called lsf left in the directory. Later they may put a real lsf file back, or just run the program again. The input name then points at a FIFO with no writer, and the run hangs. The fix is to append "; rm " and the input name to the FIFO suggestion, after the program name. I leave the decompress-first suggestion alone, since it leaves an ordinary file behind, which is what the user wants.

In this test, the expected hint for each compressor case has to end with "& lsf2ascii; rm lsf)\n". The comparison stays an exact suffix match on r.errors, so the wording is pinned byte for byte. I also extend the comment to say why the rm is there.